Today a game can only start on a fresh random deal, and the player cannot tell which deal is on the table. Players want to replay a deal by its number or play today's shared deal. They want to hear or see the current deal's number, copy the game to share it, and open the statistics window, all from the game menu.

The commands header today holds actions for hints, sound, symbols, speed, quit, the three ways, pause, menu and zoom. Nothing in it concerns deals or statistics. I want five more actions on GameCommands, each with a getter and a member in the same style: asking for a deal number, today's deal, naming this deal, copying the game, and statistics. The menu and the main window then reach them the way they reach the others. ThisDeal needs text that changes with the game, so I give GameCommands a ShowDeal(DealNumber) that sets the entry's text. That keeps the translatable "Deal %1" string with the action instead of in the window code. The header therefore includes deals/deal_number.h.

Elsewhere I build four of the actions in a "Deals" group and Statistics in a "Statistics" group. ThisDeal gets D and CopyGame gets Ctrl+C. The two entries that open a dialog or a window have no key, nor does TodaysDeal, so the menu test that wants every entry to show a shortcut has to leave those three keyless ones out. The main window wires each action. It finishes a pending name entry before a new deal starts. The command line also gains a deal option and a today option, and its test should pin the bounds of the deal value and refuse a deal given together with today.